Erasing from an INI file that the current account may not write always fails today, even when the entry or section to erase is not there and nothing would change. Removing something that is already absent should succeed quietly, whoever asks. Erasing an entry that really is present must still fail for such an account. In every case that account must not leave a lock file beside the INI file, and the file's contents must stay exactly as they were.

Today `Rewrite` stats the path first. If the file exists but is not regular, or `access(W_OK)` fails, it returns false before reading anything. Only after that does it take the `WriterLock` and ask `Change` whether a splice is needed. So an account without write access is turned away even when `Change` would return no splice and `Rewrite` would have returned true. That is why `ProfileEraseEntry` or `ProfileEraseSection` for a missing key fails for a stranger.

I could drop the access check and let the lock fail, but then a stranger might create the lock file, and the existing test forbids that. So I keep the non-regular check as an early failure and record whether the caller may write (true when the file does not yet exist). The lock is taken only in that case, through an optional `WriterLock`. The file is then read and `Change` consulted as usual. If there is no splice, the result is true. If there is a splice and the caller may not write, the result is false, before anything is built or written. The paths for a missing file, for `Create`, and for an unreadable file keep their current shape. A caller without the lock reads without excluding writers. That probably does no harm, since it can only conclude "nothing to do" or fail.

The test needs a helper that runs any body as another account in a bounded child. `WritesAs` becomes a thin wrapper over it. As the stranger, the test should check three things: erasing the present `k` fails, while erasing a missing entry and a missing section succeed. No `.other.ini.lock` appears, and the file's bytes are unchanged.